The command-line tool only works with the original game's saves (NAME.ess in DIR/Saves). Players who run Morrowind through OpenMW cannot convert, list, inspect, restore or export tables for their .omwsave files from the console. The command line should support OpenMW's saves, named CHARACTER/SLOT.omwsave. By default it should find openmw.cfg, the user data folder and the game's files where OpenMW itself keeps them, with ways to point elsewhere. Backups and logs should land in a predictable place. The help text must explain all of this. Options that only make sense for OpenMW should be refused without it.

Today this file dispatches the console commands, and everything in it assumes the vanilla layout. checkOneSaveName rejects an empty argument list with "needs the file name of a save (NAME.ess)" and runs saveNameProblem, which refuses "/", so a CHARACTER/SLOT.omwsave name can never get through. startUpWithSave builds the save's path by hand from installation.installPath, SavesFolder and the file name, which is the original game's Saves folder. The help text describes only that layout too.

The option parser now has an openMw flag plus config and userData, and startUp sends openMw to an OpenMW startup that fills the GameInstallation from openmw.cfg. The pieces here have to follow. For the name check I use checkOpenMwSaveName when options.openMw is set and surface its problem text through usage(). saveNameProblem is still used for .ess names. The empty-argument message names the expected shape for each mode, so a user who forgets the save is told CHARACTER/SLOT.omwsave rather than NAME.ess.

For the path, I could branch on openMw inside startUpWithSave and concatenate the OpenMW saves folder. That would duplicate knowledge that the conversion, restore and backup code also need. I'll ask SavePaths(installation, saveFileName).save instead, so one place decides where a save lives for either kind of installation. It probably also decides where the backup and log go. The existence check and the too-long-path message that follow stay as they are and work on that resolved path.

--config and --user-data mean nothing to the vanilla startup. Letting them through silently would mislead the user, who might believe they had pointed the tool at a different folder. So runCommandLine refuses either one without --openmw, next to the existing checks on --dry-run and --out, with a message naming the offending flag. --game stays valid in both modes: for OpenMW it means taking the game files from DIR/Data Files instead of openmw.cfg's data= folders, and the help says so.

The help text grows a block describing the five commands with --openmw. It covers how list orders saves (newest first, as OpenMW's load menu does), what info prints, where backups and logs go (USERDATA/LRK Saves Backup/CHARACTER/), and the default config and user-data locations on Linux, Windows and macOS. Those locations have to match what the location-finding code really does, which still needs a check against the OpenMW locations module. Edge cases: a name with no character folder, an empty slot, or backslashes all need to come back as usage errors from checkOpenMwSaveName, not reach the file system. The error text there needs a look so that it reads well after "orvella-cli:".

Tests should cover the following:
- info --openmw with no argument gives the CHARACTER/SLOT.omwsave message.
- Two arguments still report the count.
- A valid CHARACTER/SLOT.omwsave passes the name check, while the same string without --openmw fails saveNameProblem.
- --config or --user-data without --openmw exits with usage naming the right flag.
- With the demo OpenMW game, startUpWithSave finds saves/Nerevar/Demo.omwsave under the user data folder.
- The vanilla path resolution is unchanged for NAME.ess.